On the M35080, "program modified only" runs through its own private copy of the loop over bytes marked as modified, separate from the generic one that other EEPROM parts use. The two can drift, and a fix to the shared loop will not reach this chip. I want the M35080 to use the common path. Its counter area must still be written as whole words, the data area byte by byte, and behaviour must otherwise stay the same.

Right now TM35080::ProgramModifiedCounters resets the list's IterPos, returns early on an empty list, and walks NextOffset. It stops on UserBreak, skips offsets outside RangeStart..RangeEnd, and shows progress. Below CounterBytes it aligns the address down to an even word. It calls WriteBlock with a count of 1 and yields with ProcessMessages. TE2MEM::ProgramModified runs the same kind of loop, but it is private and picks address and count from e2org. The part that really differs is where a marked byte's block starts and how long it is. I don't want to make the whole loop virtual, because the copy would just live on. Instead I'll make ProgramModified protected and have it ask a virtual hook for the start and count. The default hook keeps the e2org rule: an aligned address and 2 for 16-bit parts, otherwise the offset and 1.

The M35080 override keeps count at 1 and returns the aligned start. I'll put the alignment in one static helper, and the WriteRange call in DeviceProgram will use the same helper instead of its lambda. I still need to check that the base loop's setup matches the removed one: the IterPos reset, the IsEmpty(true) early return, and the UserBreak check. A test should pin down several things. An odd counter offset is written from its even address. A data-area offset is written at itself with count 1. Marks outside the range are skipped. A 16-bit TE2MEM still writes aligned pairs.